Tests that need the users-file locking code to run without prompting an operator currently do it by poking the system-manager state directly (setting its batch-mode field). That couples the tests to an internal field and skips whatever the real "no one is at the console" path does. Tests should instead enter unattended mode through the same public notice-facility interface the rest of the program uses.

In the users-file tests, each place that needs lockusers, swapbackup or rewriteusers to proceed without interactive prompting sets sm.batchmode = 1. That happens in three spots: inside the forked child before it locks and rotates, in the parent before the next lock is expected to heal the two files, and in the hard-linked backup test before opening the users file as a node. Writing the field directly ties the tests to how the system manager happens to store the flag. If the unattended state now lives behind the notice module (lib/notice.h), the tests may not even be setting the flag that lockusers consults. So I'm switching all three to setunattended(true) and including lib/notice.h. I'm keeping the existing calls at the same points rather than moving to a fixture-wide setup, because the fork means the child sets the state in its own process. Setting it before the fork and relying on inheritance would be less explicit.

It still needs a look whether setunattended persists across tests. If it does, the fixture probably should reset it in teardown so later tests aren't silently unattended. Any other sm.batchmode writers in the project also need checking. The tests themselves keep pinning the same outcomes: the exit code from the child, the user and backup contents after the stop, and the healed files after the next lock.